Project headers are included by bare filename, for example "frame_window.h" or "workspace.h". The reader cannot tell which subsystem a header belongs to, and the build depends on a flat include path. Includes should be written root-relative so that each header's location, such as the editor, stage, imaging or test support area, is visible and unambiguous.

This file currently includes the editor's own headers by bare name: editor_application.h, frame_window.h, workspace.h and others, alongside picture_view.h, frame_stage.h and qt_support.h. Only the gamedata headers already carry a directory prefix. That works only because every source directory is probably on the include path. The headers themselves sit in distinct areas: commands, content, io, objects, session, shell and widgets under editor, plus a separate stage area. I want every include to name its path from the repository root, matching the existing gamedata/ style, rather than adding more include directories.

The same rewrite has to happen across many files: sources, tests, main, and test support headers under tests/editor/support. Includes should be re-sorted so the blocks stay alphabetical. Build configuration probably needs a look so the root is on the include path. There is no behaviour change, so compiling all targets and running the existing tests is the check.